In the image capture tab the picture tools stay greyed out whenever a picture is on screen. This holds after a screenshot, a window or area shot, opening a file, loading an item from the list, or coming back to the tab. Only "open" is offered, so the user can capture or load a picture but cannot rotate, flip, resize, save, copy, print or preview it. The tools should be available whenever a current picture exists and disabled only when there is none, so a captured or loaded picture can be worked on straight away.

Every path in this tab that refreshes the image controls passes false as the first argument of SetImageControls. That covers Activate, btnPrintScreenClick, WindowShotFinish, LoadTimerTick, OpenImage and also FinishAreaSelection. A comment in Activate says the picture tools act once their operations exist and that until then only "open" is offered. The operations now exist: a PictureOperations bundle with rotateFlip, resize, save, copy, print and preview is being built on the image-file side. So the hard-coded false is the only thing still hiding them, and the comment no longer holds.

I could enable the controls unconditionally, but that would offer tools with no picture behind them. Most call sites already know whether currentImage_ is set, because they read height and width through the same null check. I will tie the flag to currentImage_ != nullptr at each site.

In OpenImage the pointer was just assigned from a loaded image and is dereferenced right away, so true is enough there. Activate already branches on currentImage_, so its set branch passes true and its empty branch keeps false. The screenshot and window-shot paths keep the old image when the grab fails, so the pointer can still be null on a first failed grab; the runtime check covers that. LoadTimerTick likewise checks the pointer, since loading may not have produced an image. The stale comment in Activate goes.

Beyond this file, FinishAreaSelection gets the same treatment. ImageSizeEdited currently returns early outside area-shot mode. With resize now live, editing the size fields outside that mode should instead follow the fields through FollowSizeFields, which probably needs a look for how it reads them. A test should cover several cases. The tools become enabled after each capture or load path that yields an image. They stay disabled when there is no image, for example on a first screenshot that fails or on activation with nothing loaded. Size edits outside area-shot mode are no longer ignored.